TSpeedButton::ShowGlyph loads its glyph through QImage's path constructor. That lets Qt choose any image plugin it likes, based on the file's bytes. Glyphs are always bitmaps, so loading should treat the file as BMP only and never pass it to any other Qt image reader.

Right now ShowGlyph turns the name into a resource path, prepending ":/" unless it already starts with ':' or '/'. It then constructs a QImage straight from that path. That constructor runs Qt's format detection, which looks at the suffix and the content and can hand the data to any installed image plugin. The file is only ever meant to be a bitmap, so letting other decoders see it makes the outcome depend on which plugins exist. I'll use a QImageReader with the format fixed to "bmp" and turn off setDecideFormatFromContent, so only the BMP handler reads the file.

Edge cases: a file that isn't valid BMP should now come back as a null image and throw EFOpenError(Name), as any unreadable glyph already does. Conversion to ARGB32 and reading the transparent colour from the bottom-left pixel stay as they are. The LED bitmap loading elsewhere is being split into a BitmapFromResource helper that still decodes through FromDib. Whether FromDib only ever decodes DIB data still needs a look. A test should check that a real BMP glyph still loads, and that a non-BMP file stored under a glyph name throws EFOpenError.